Two details on our picture buttons look wrong. When the picture sits above the caption, the button shrinks the picture by a full text line to make room for the caption. The picture should instead fill the button height less ten pixels, starting five pixels from the top, with the caption beginning directly under it. Also, a focused check-box button shows only a thin dotted rectangle in the text colour. It should get the same kind of frame as other buttons: a ten-pixel band in the face's focus colour, starting six pixels inside the edge. Both matter for a consistent look.

In paintEvent's ImageTop case, the icon side is h − 10 minus one font height whenever there is text. The caption rectangle then starts at box.bottom(), and the shared drawText call at the end centres and word-wraps the text in it. So the picture is smaller than wanted, and the caption floats in the middle of whatever space is left. I will size the picture to qMax(0, h − 10) and centre it horizontally at y = 5. I will draw the caption inside the ImageTop branch, starting at box.bottom() + 1, aligned to the top and centred horizontally. Its rectangle gets at least one font height, so it never collapses. At normal sizes the caption runs into the bottom margin and is clipped by the widget. That is the price of the larger picture.

Because this branch draws its own text, it must not be drawn a second time. I will set textRect to a null QRect after drawing and guard the common drawText with !textRect.isNull(). I still need to check that every other alignment, and the no-icon path, leaves textRect non-null. Otherwise they would lose their caption. A zero-sized widget would skip the text, which does no harm. This path drops TextWordWrap, so a long caption stays on one line.

Both the normal focus frame and the check-box focus frame need a pen in the focus colour with a given width and inset. I will move the existing block into a private const helper, paintFocusFrame(p, penWidth, inset), and declare it in the header. The helper keeps the current rule: blue on yellow or amber faces, yellow otherwise. The normal button calls it with m_frameWidth and inset 5, so its look stays the same. A pen is centred on its path. For a ten-pixel band starting six pixels in, the check box therefore uses width 10 and inset 11. This replaces the dotted pen in textColour, which also means paintCheckBox no longer uses textColour for the focus frame.

Tests should pin down two things. For a 100×60 button with a red picture on top, rows 6 and 53 at the centre column are red, and x = 22 stays face colour, since the picture is 50 wide. For a focused 240×60 check box with a white face, points at y 7 and 15, x 233 and y 52 are gold (255, 215, 0), while y = 3 stays white. Focus needs a shown parent window and a wait until hasFocus() is true.